The point-to-point CAN upgrade accepts a firmware file whose size is not a whole number of 4-byte words. Today the run broadcasts first, which sends every node on the bus into its boot-loader. It then erases the target and only fails at the last packet. Such a file should be refused before any frame goes out, so no node leaves its application and nothing is erased.

Right now PcanPointUpgradeWorker::process refuses only an empty job or an empty file before it calls broadcastEnterFrame, broadcastBatchUpdateText and synchronize. The word-size check lives only in sendFirmware, which tests each chunk with chunk.size() % 4. A 70-byte file therefore gets through the broadcasts, the erase and one whole packet before the 6-byte tail is rejected. The per-chunk check is the only thing that catches it, and by then the whole bus has been disturbed. The fix is to refuse up front: if either m_job.firmwareSize or file.size() is not a multiple of the word size, report the same alignment message and return before the broadcasts.

I check both values because the service inspected the file earlier, and the file may have changed since. One case is a file checked at 128 bytes that has shrunk to 70. Another is a job size of 70 for a file that now holds 72. The per-chunk check stays as a guard against a file that changes mid-send. The literal 4 and the message move to the shared constant and text next to the other CRC-tagged firmware helpers, so the service's inspection uses the same ones.

Tests should cover each refusal: a file or job of no whole words, including 2 bytes and a shrunk file. Each should end the run unsuccessfully with exactly one alignment line as the last status. Nothing should be transmitted, the channel should not be initialised, and the node should stay in app mode.